The routine that pairs each surplus column with its row's artificial, so the two share one stored column, is hard to follow and fragile. While it works it borrows m_storedOf and m_sign as scratch markers with meanings other than their final ones, and it sets the stored split point correctly only when the tie start is a real column or lies at or past the last one. The mapping should be built plainly, and the split should come out right for any tie start that matches no column.

Today mapTwins first writes a column's twin into m_storedOf and marks the twin's unit column as taken by setting its m_sign to 0. A second pass then reads those markers back: it resets the zero signs, gives a stored index to each column whose m_storedOf is negative, and flags each twin with sign −1. A last pass turns each twin's m_storedOf into its partner's stored index. So for a while each member has two meanings, and the code's correctness rests on how those markers interact from pass to pass. The split point starts at 0, becomes m_stored when the loop reaches m_tieFrom, and is forced to m_stored only when m_tieFrom is at or past cols. A negative m_tieFrom therefore leaves the split at 0.

I keep the pairing in two local arrays: twinOf, the unit column each negated column is stored with, and a byte array taken that marks unit columns already claimed. The pairing test itself does not change. After that, m_storedOf and m_sign are filled in two plain passes with their final meanings. Non-twins get stored indices in column order. Twins then copy their partner's index and get sign −1. The partner is always a non-twin, since its value is +1 where a twin's is −1.

For the split I start at −1 and fall back to m_stored whenever the loop never met m_tieFrom. That covers a tie start past the end and one below zero alike. I should check whether a negative m_tieFrom ever reaches this code. Tests should pin down that at() returns the same entries as an unpaired tableau, that no unit column is shared by two twins, and what m_storedSplit is when m_tieFrom is a twin, a non-twin, past the end, and negative.